The test "OneChannelIsDeletedOrCopiedAndNothingWhileASearchRuns" is racy. The search over its tiny temporary disk can finish before the delete request arrives. When that happens, the "nothing is deleted while a search runs" check is meaningless or fails. The search should be reliably still running at the moment the delete is asked for, so the test is deterministic.

The test calls dlg.StartSearch on the small root and then immediately sends WM_RECORD_DELETE_CHANNEL with ID_RECORD_DELETE_FILE. It expects the box with Text(10505) and that chosen.szPath[0] still exists. Nothing guarantees the worker thread is still busy when the message is handled. On a tree this small, the search can end first, and then the dialog would treat the delete as allowed. Adding more files or sleeping would only shift the odds.

The search results already have a lock, reachable through dlg.GetSearch().GetLock(). The worker probably takes it when it records its first result. If the test takes that lock before StartSearch and releases it only after the delete message has been handled, the worker blocks at its first record and is provably running during the request. The lock must be released before WaitIdle, or the wait deadlocks. I also need to check that the dialog's delete handler does not itself take that lock, and that the lock is recursive or not held by the UI thread elsewhere. The existing assertions about the box and the file surviving stay as they are. The comment should explain why the lock is held.